When the mail module refuses its run directory, the message says what is wrong but not how to fix it. It also names the owner by numeric uid. An operator should be told whose the directory must be, by account name, and given a command to make it correctly. The wording should say "account" rather than "user". The run-directory refusal test in the life-cycle suite needs to expect the new messages.

Today the life-cycle test expects three refusals for an untrusted run directory: one for a symbolic link in its place, one for a directory others may write in, and one for a file where the directory should be. The messages stop at the diagnosis. The writable case shows the owner as the raw result of geteuid() and says "another user could make or remove what it holds". The run-directory code itself is changing in shared code: a trust rule that covers root, the process's account and the configuration's owner, and files made for the directory's owner so that runs of root and of the agent's account can share holds. So the refusals move to wording that names accounts and adds a remedy. This file only has to follow that wording.

In the test I resolve the account name with getpwuid(geteuid()) and fall back to the numeric id when there is no passwd entry. I assume the production code does the same, and that still needs a check against the shared formatter. One remedy suffix is built from that name and the run path: it says the directory must belong to that account, no other account may write in it, and how to make it as root with install -d -o and -m 0700. Every row appends this suffix, because all three refusals end with it. The owner in the writable case becomes the name, not the uid.

The test should fix the exact full text of each message, including the install command with the real run path. That way a drift in the remedy, or a row that leaves it out, fails the test. It also needs pwd.h for getpwuid.